The header and cookie helpers carry their own private trimming and case-insensitive name comparison, duplicating shared text utilities. They should use the shared ones, with results unchanged: ASCII and ideographic spaces trimmed, tabs kept, and no GBK character split.

Today TrimSpaces strips ASCII spaces and A1A1 from both ends. At the tail it removes A1A1 only when CutOnCharacter confirms those two bytes form a character of their own, not a trail byte followed by a lead. SameLetters is an indirect case-insensitive match: a size check plus Find(a, b, 1, true) == 1. HeaderName, HeaderValue, CookieName and SetCookiePair each trim through TrimSpaces, while WithDefaultHeaders and ReadResponseHeaders compare names through SameLetters. I will route the trimming through the shared Trim(text, " ", true) and the comparisons through SameIgnoringAsciiCase, and drop TrimSpaces and its declaration. I still need to confirm that the true flag covers ideographic spaces and respects character boundaries the same way.

Other callers of TrimSpaces need a search before it goes. The tests can no longer call TrimSpaces, so they move onto HeaderValue with an "X:" prefix. They should pin three cases: "啊" followed by an ideographic space trims down to "\xB0\xA1"; "x\xB0\xA1\xA1" stays whole because its final A1 is a lead byte; and a tab survives.